The toolbar commands in the main window for search, about, new folder, rename folder and new document only release their button and show nothing. Users cannot add or rename a folder, add a document, search, or see the about box. Each of these commands should open its modal dialog. The button should stay pressed while the dialog is up and be released after it closes. Afterwards the grid should redraw, and reload when something was saved.

Today frmMain's dialogueRecherche, dialogueAPropos, dialogueNouveauDossier, dialogueRenommerDossier and dialogueNouveauDocument are empty bodies. Each holds only a comment describing what should be shown, so pressing their buttons just releases the button. The dialogs they should open (FrmRecherche, FrmAP, FrmAjoutDossier, FrmAjoutDoc) need something from the window that hosts them: its grid through MG(), a way to reload it, and the MemoriserMG/RaffraichirMG calls around a reload. I could pass frmMain itself to each one, but that ties every dialog to the whole main window and makes them hard to test. Instead I'll have frmMain also inherit a small HoteGrille interface. MG, ChargerMG, MemoriserMG and RaffraichirMG become overrides, and the dialogs take a HoteGrille reference. MemoriserMG and RaffraichirMG stay empty.

The new-folder command takes its number from ChercherNouveauNumDossier, run under Garder so errors are reported. Renaming takes its name from the trimmed current folder and its number from the folder column of the current row. After the folder and document dialogs close I turn the grid's Redraw back on. One edge case is that reloading an account whose folders were all deleted makes GetCellPicture ask for a row that doesn't exist, so it has to return an empty picture then. The header comment in frmMain should now say only the icon picker is still a bare release. Tests should check, for each command, which dialog opens, that the button is pressed while it is up and released after, and that the editors close.